In the data-aware grid, the arrows on the vertical scroll bar are meant to move the current record the way the arrow keys do. Clicking them should behave like pressing a cell: the grid takes the focus, the row they move to is painted as the current one, and moving up from the top visible row scrolls the earlier records back into view. Today, when the grid starts out unfocused, the arrow clicks do not reliably give that result. This shows up in lists such as the Options window's lookup grids, where the first rows need to be reachable again.

In the grid navigation tests, clicking a cell already moves the dataset and the column. Nothing checks what the scroll bar's arrow buttons do to focus, to the painted current row, or to the data window. A grid that sits on its last record is the case to look at. The last record sits on the bottom row, so Row() equals VisibleDataRows(). The grid has not been focused yet. From there, the up arrow has to walk the current record upward inside the page. When it passes the top, the window of buffered records has to shift so the earlier records come back. I probably need to look at the grid's vertical scroll handling to see where focus is taken on a cell press, and make the arrow path take it the same way. I suspect the highlight is only painted for a focused grid, which would be why the moved-to row looks uncurrent.

A grid could also scroll only the view on an arrow click and leave the current row where it is. I'm not doing that. This grid's view is the DataLink's record buffer, and the arrows are meant to move the record. Keeping the view and the current record in one place avoids a current row that drifts out of sight.

The test needs a few helpers: ClickScrollArrow, ClientOf, PixelColor and ColorToRGB, with a grid test data header for the shared ones. It also needs QImage, so it can grab the grid's client and read the paint. The Options window's lookup grids need the same check: a list scrolled down and walked back up with the up arrow.

The test first focuses another control, then moves to Last(). It runs a table of cases. One up click lands on id 39 at row page-1 with the top unchanged. page-2 more clicks reach row 1 with the top still at 41-page. Two more go past the top, so the row stays 1 and the top follows to 39-page. One down click then goes to row 2 without moving the view. After each step it asserts Focused(), the Id(), Row(), the top record, and that the clHighlight pixel near the bottom-right of the current column's cell sits on the expected row. The top record is read by temporarily setting ActiveRecord to 0.